The end-to-end walk through the client has two weak spots. When it opens a class's lesson window and another class's lesson window is already open, the wait only checks that some different visible lesson window exists. It never confirms that the old one went away, so the check can pass on a stale window. The friend-row step looks for the friend's picture without showing the friends tab, as a user would, and leaves no screenshot of that view. Both steps should reflect what the user actually sees.

Today the helper that opens a lesson stores the current lesson window as a raw pointer, `before`, then double-clicks the class row. It waits until `lesson()` is non-null, differs from `before`, and is visible. That compares a possibly dangling address. It also never confirms that the previous class's window closed first, which is the behaviour we expect when switching classes. I'll hold `before` in a `QPointer<ClassHallForm>`. The wait condition becomes `before.isNull()` plus a visible `lesson()`, so it only succeeds once the old window is really destroyed. When no lesson was open, the guarded pointer starts null and the condition reduces to a visible new window.

In the friend-row step, the `FriendsItem` row is searched for while the main window may still show its first tab. I'll switch `tabWidget_mainform` to index 1 before searching, which I take to be the friends tab. Probably worth confirming the index against the form. I'll keep the result of `showsServedPicture` and capture an `e2eShot` named "main-friends" of the main window. Then I'll switch back to index 0 before returning, so later steps such as the notice step start from the usual tab. The tab widget lookup is guarded, so a missing widget doesn't crash the run.

Two new includes are needed: QPointer and QTabWidget. A test should pin down three things: switching classes really closes the prior lesson window, the friend 100002 row shows its served picture on the friends tab, and the main window is left on tab 0 afterwards.